On a large media list, clicking a text column header (file name, for instance) in the media table stalls the GUI, because the text collation runs on the spot. The project manager is gaining the ability to build those sort keys on a worker, and the table has to behave sensibly while they are still pending. It should keep showing the rows it already has and not flicker through intermediate states. Once the keys arrive, it should switch to the sorted rows in a single reset. Names with digits should still order by numeric value.

The project manager is gaining a worker path for sort keys. Above a services threshold, backgroundSortRows, a list's text keys are collated off the GUI thread. Until they are ready, canSortNow refuses text orders, while numeric orders still sort at once. When the keys are done, sortKeysReady fires. The table model sits on top of this. If it keeps asking for sortedFilteredMediaRows with a text order right after a click, it either blocks or gets nothing usable. It has to notice that a text sort cannot run yet, hold what it shows, and finish the sort when sortKeysReady arrives. I will expose that state as isWaitingForSortKeys so both tests and the view can read it.

The awkward case is a list that changes while the keys are pending. In the test, the first list of 30 files gets its keys, and the table shows it largest first. Then one file is dropped and the next keys are held behind a semaphore through the beforeSortKeys hook. A click on fileName now must leave rowCount at 30, the old rows, and emit no modelReset. An early reset to the new unsorted list followed by a second reset to the sorted one would be exactly the jump we want to avoid.

After the gate opens and sortKeysReady arrives, there should be exactly one reset, 29 rows, and clip1 through clip29 in value order, not clip1, clip10, and so on. The file names are built with descending numbers so that the ascending order is a real change. The test waits on sortKeysReady for the first list before building the model, so the model starts from a sorted state and not a waiting one. QSemaphore and QSignalSpy need including. A small threshold of 20 keeps the fixture tiny while still taking the worker path.